In the browse window, the standard "copy to clipboard" and "message status" commands do nothing. They should do something. Copy should put the current message on the clipboard as the text pane shows it: the subject plus every page of the text, as one piece of text, not just the visible page. Message status should open the same status menu the user gets by other means, placed at the selected row. Users expect these commands to work here as they do elsewhere.

Today `BrowseWindow::numberedEvent` handles a few cases, such as `ev::kStandardSearch`, and sends everything else to `ThreadWindow::numberedEvent`. `kCopyToClipboard` and `kMessageStatus` therefore fall through to the base class, which probably ignores them or does something that doesn't fit this window. I will add both cases. For status I will reuse `showStatusMenu`, anchored at the centre of `list_->visualRect(list_->currentIndex())`, so the menu appears next to the selected record.

For copying, I want the combined text across all pages rather than whatever the text pane currently shows. I will use `browse::shownText(shownSubject_, shownText_)` from browse/text_pages.h, so the pages are joined the same way the pane builds them. I will pass the result through `fromRecordText` to get a QString and hand it to `QGuiApplication::clipboard()`. Both commands return early when `list_->currentRow()` is below 0, so a window with no selection leaves the clipboard untouched and shows no menu.

The header needs a `copyMessage` declaration. A test should check that the clipboard holds the subject and every page after a copy, and that nothing changes when there is no selection.